Names the translator invents for things the source leaves unnamed, such as an inductor's series resistor, its inner node, or a model's derived _1/_2 cards, can coincide with names the source already uses. The two then silently merge in the output. Invented names must never clash with source names.

Today the invented names are built by plain concatenation: "r" plus the inductor's name, the output node plus "_" plus the element name, model plus "_1" or "_2", "C_" plus name plus an index. If the source happens to contain an element or node spelled that way, even in different case, the output joins two different things. The name book already respells clashing source names through `respelled`, `spelled_as` and `assigned.spellings`. So I route every invented name through one helper that registers it there. I key it with a leading \x01 so it can never equal a source key, and I index it under the lowercased usual spelling so the clash check sees it. It returns the assigned spelling if one exists. Probably, like other respellings, that spelling only appears on the next translation pass, and that needs a check.

The same invented name is written more than once: the inner node goes on both the inductor and its resistor, and a model's _2 card is both defined and referenced through ako:. Every use must therefore get the same answer, so the first result is cached in `respelled` under the same key. The wire-model writers then take precomputed names in place of appending suffixes. A test should put an inductor l1 with series resistance beside a source element rl1, and a model M beside a source name M_1. It should check that the source names stay as written, that the invented ones get a suffix, and that definitions and references still agree.